Folder listings across the app disagree on which on-disk names count as valid. The settings list of unlisted folders, the desktop listing and the uninstaller each decode entry bytes their own way. A name that is not UTF-8, or that would not be written back as the same bytes, can name a different file or none at all. Every listing should skip such names, and all of them should follow the same rule.

In this file, `unlistedFolders` decodes each entry with a local `decodedName`. It runs a stateless UTF-8 `QStringDecoder` and gives nothing only when the decoder reports an error. The desktop listing and the uninstaller do their own `isValidUtf8` check and then call `QString::fromUtf8`. So we have three copies, and none of them confirms that the decoded name encodes back to the exact bytes it came from. That round trip is what matters when the name is later used to address the file. A leading U+FEFF is the other worry: a decoder may drop a byte-order mark unless told not to, and the shared helper is meant to keep it.

I'll move this into one shared `nameFromBytes` in Names.h. It decodes without dropping anything and gives nothing when the bytes aren't UTF-8 or don't re-encode identically. Here I delete the local helper and the `QStringDecoder` include, and switch the call site to the shared one. The other listings switch over too. A test should cover an entry with invalid UTF-8 and one with a leading BOM: the first is left out, and the second keeps its BOM in the name.